The feed reader mangles many real-world feeds. A title like "Hello <b>bold</b> world" loses the words before the inline markup, and Atom xhtml content keeps only part of its text. Relative links, including those under xml:base, come through unresolved. HTML character entities such as &eacute; or &nbsp;, used without being declared, break the feed. So do files with a byte-order mark whose declaration names another encoding. Base64 Atom text stays encoded. Some runs end without the delegate hearing anything. Dates are slow on big feeds. Feeds should read as browsers show them, and a run should always report how it ended.

Today the parser keeps a single currentText buffer and clears it, along with currentElementAttributes, at every startElement. Any element nested inside a field therefore throws away the text collected before it. In "Hello <b>bold</b> world", the title's opening words are gone by the time it ends. Links go into item->link and info->link exactly as written. getEntity returns only xmlGetPredefinedEntity, so an undeclared &eacute; is an error. Options are always XML_PARSE_NONET | XML_PARSE_NOWARNING. If libxml2 stops without calling endDocument and without a structured error, the delegate gets no finish and no failure.

For text, I don't want to clear anything on start. Instead I'll keep a stack of open elements, each recording where its text begins in currentText, its attributes, and its base address. An element's text is everything from its start offset, so inline markup and xhtml divs contribute naturally. On end, I pop the element. Its text stays in the buffer as part of the parent's text, unless there is no parent or the parent is a container whose text is never read. I check that with a fixed set of paths (/rss/channel/item, /feed/entry and the like) or an unknown feed type. In that case I truncate back to the element's start so the next field begins clean. elementEnded trims currentPath before returning, so that check sees the parent's path. currentElementAttributes becomes a copy of the ending element's attributes. A guard against an empty stack in endElement covers mismatched callbacks.

Each open element's base is inherited from its parent, or the parser's m_url at the root. An xml:base attribute, resolved against the inherited base, overrides it. Link fields, whether RSS link text or Atom link attributes, are resolved against the element's base. A link that already parses on its own is kept trimmed, and one that can't be resolved is kept as written. The header comment on parseData should say that relative links resolve against the parser's URL.

For entities, I'll still never expand anything the document declares. An entityDecl handler just records declared names so they are never read as HTML. For an undeclared name, htmlEntityLookup gives the code point, and I build per-parse xmlEntity records whose content is that character in UTF-8. In text, a predefined-type entity is handed over as its content. In an attribute value, only its first byte would survive, which breaks multi-byte characters. So I return a second, general-entity record when the parser's instate is XML_PARSER_ATTRIBUTE_VALUE. The value then keeps the reference, and attributeValue rewrites it, along with "&#38;", when startElement reads attributes. An ampersand that matches neither is kept literally.

Smaller pieces. With a byte-order mark present I'll add XML_PARSE_IGNORE_ENC, since the mark is more trustworthy than a hand-written declaration. Atom text with mode="base64" is decoded after whitespace is stripped, then read as UTF-8 or Latin-1, the same fallback cdataBlock uses, now shared. After the parse, a run that wasn't aborted, stopped, finished or already failed reports a parsing error. The message is xmlCtxtGetLastError's message when there is one, else "The feed ended early". A finishReported flag set in endDocument makes that distinction possible. Date formatters become thread_local vectors built once per thread, instead of being rebuilt for every string.

Tests need a URL argument on the recorder's parse helper. They should pin inline markup in RSS and Atom titles, xhtml content keeping every paragraph, and a field after a marked-up one starting fresh. They should cover xml:base on feed and entry against the feed URL, entities in both text and attribute values with multi-byte output, and a declared entity staying unexpanded. They also need a UTF-16 document with a mark and a contradicting declaration, base64 text, and a truncated feed that must still produce an error event.